Child windows open at the exact pixel place the program gives them, even when the main window is smaller than that place. On a small screen the user agreement opens partly or wholly outside the visible area, and its title bar may be out of reach. Windows should open and stay inside the main window's visible area, with the title bar always reachable. A window the user drags should stay where the user leaves it. On a large enough screen, windows should still open at their given place.

Today SetLeft, SetTop and both Move overloads call outer()->move with the converted twips, and nothing ever checks the result against the area's viewport. So the frame can sit outside it. I want to record the place the program asked for and then clamp the frame into viewport()->size(). For a window larger than the area, the max with 0 applied after the min keeps the top-left corner, and with it the title bar, in sight. Because the wanted place is kept, the window goes back to it when the area grows. Clamping in the setters alone would lose the request.

I only clamp while the area is visible. A hidden main window has no final size yet and would squeeze every window into its corner. That means the check also has to run from Show, from SizeOuter when the window is shown, and when the viewport is resized. For the resize, the registry installs a filter on the viewport. A user drag must not be undone later. The frame needs an event filter installed by Adopt, and a Move event while a button is held that is not our own placing marks the window as moved by the user. A new program placement clears that mark. The startup test should check that the agreement lies within the area, or sits at the left or top edge, on the small test screen. It should then check that the agreement returns to 2760/3750 twips once the main window becomes 1600 wide.